Make tallowin-batch produce JPEG when no `-f` is given, instead of WDP. Most viewers and tools open JPEG, so users who rely on the default should get a widely readable file without having to pass `-f jpg` every time.

Right now the default format is wdp. Bare `--quality 90` is therefore refused, because the default format is not jpg, webp, avif or jxl. Bare `--bits 24` is also refused, because it is not bmp. When I switch the default to jpg, the option parser's idea of the "current format" changes wherever `-f` is absent. Any per-format validation then follows automatically, as long as it keys off the resolved format and not a separate hard-coded assumption. I still need to check the parser, the help text and any docs that mention wdp as the default.

For the refused cases, `--bits 24` stays refused, but its comment has to say jpg now. Bare `--quality 90` becomes valid, so it can no longer serve as a refused case. The mirror case should pin the new default: bare `--wdp-quality 50` must fail with "--wdp-quality applies to -f wdp only". It is probably worth also listing a bare `--quality 90` among the accepted cases, so the new default is covered from both sides.